The LED VU meter's fall after a drop in level is not pinned down by any test. When the level drops from full to silence, a vertical 10-LED meter should fall by its configured decrease step on each redraw, starting from its previous level, not jumping or restarting. When the peak detector has a release time, the falling level should then be smoothed by that release. Without a pixel-level check, a regression in the step, the clamp at zero, the release, or the mapping to lit LEDs could ship unnoticed. The wanted outcome is a test that checks the rendered LEDs against the worked formula after every redraw.

The meter, `CVuMeterZK`, holds a displayed level that drops by the decrease step on each redraw: d = max(value, d − step). That level then goes through `m_detector`, whose release follows e = d + c·(e − d), with c = exp(ln 0.01 / (ms × rate × 0.001)). The number of lit LEDs is 10 − (int)((1 − e) × 10 + 0.5). Each stage is simple, but their order and the starting point of the fall are easy to get wrong. The existing `LitAndDarkLedsInPixels` test only checks static levels and never a fall over several redraws, so I want one that draws the meter repeatedly and compares every frame with the formula.

I'll reuse the existing pieces: `solid()` for red "on" and blue "off" bitmaps of 10×100, and `vktest::Canvas` for rendering. I'll count LEDs by sampling the centre pixel of each 10-pixel LED at x = 5, y = 10·led + 5, which avoids edge effects. I'll set up the detector directly with `m_detector.init(20, 0, releaseMs, false, CSockMeterDetector::kPeak, false)`, so the rate of 20 stands for redraws per second. That way the test models the release coefficient exactly, rather than depending on some default timing. A release of 0 gives c = 0, so the envelope follows the stepped level at once. This lets one table cover the pure-step cases and the release case.

The cases are steps of 0.1 and 0.3 without release, and steps of 0.1 through a 500 ms release. The 0.3 step checks the clamp at zero: it goes 0.7, 0.4, 0.1 and then 0, where the max with the new value of 0 must hold it, not let it go negative. I'll run 15 redraws, which goes well past the point where the step cases reach zero, so it also checks that the meter stays dark. Before the fall, I assert that setting 1 lights all ten LEDs, so a wrong starting state fails clearly instead of throwing off every later frame. The expected values use `std::max` on doubles, so I need to include `<algorithm>`.

One thing to watch: the meter probably works in float while my model uses double. The LED boundaries fall where (1 − e)·10 has a fractional part near 0.5. The step cases stay far from that. The release case produces arbitrary values, so if it fails I'll check whether a value lands on a rounding edge before blaming the meter. Each failure message reports the redraw index and the modelled envelope to make that easy.